pxwScaleImage refuses a null input or output image only when it handles the scaling itself, which is for unsigned-byte RGBA or BGRA. Any other format, GL_RGB for example, goes to GLU with the null pointer, and GLU reads or writes through it. A missing image should return GLU_INVALID_VALUE for every format. Empty sizes should still return at once, as they do today.

Today pxwScaleImage first decides whether the call is its own case: both types GL_UNSIGNED_BYTE and format GL_RGBA or kBgra. Everything else goes straight to GLU. The checks come after that split: negative sizes give GLU_INVALID_VALUE, zero sizes give 0, and a null datain or dataout gives GLU_INVALID_VALUE. So the null check guards only the RGBA path, and a GL_RGB call with a null buffer reaches GLU, which will dereference it. I want the null test to run before the split. I could copy it into the delegating branch instead, but one check ahead of the split covers every format and reads more simply.

The order matters for empty sizes. A call with a zero or negative size and a null buffer must not start returning GLU_INVALID_VALUE for a null pointer. So I compute an empty flag first, true when any of the four sizes is <= 0, and refuse a null buffer only when the call is not empty. On the own path, negative sizes still give GLU_INVALID_VALUE before the empty return, and zero sizes then reuse the same flag to return 0. The existing test is renamed, and it should check both a null input and a null output for GL_RGBA and GL_RGB with non-empty sizes.